Finding a model, light or camera by name scans the whole list, and choosing a unique name for a new object repeats that scan for each candidate ("Box", "Box2", "Box3", …). Scenes with many objects of the same base name therefore get slow to build. Name lookups and unique-name choice should be fast. They must also stay correct after removals and renames: a freed name is handed out again, and when two lights share a name, lookup returns the first holder.

Today FindModel, FindLight and FindCamera go through FindByName, which walks the list comparing node names. UniqueName calls the find function once per candidate suffix. Adding many objects with one base name therefore costs a scan per candidate per add. I want a per-list name index in Scene that the lookups and the unique-name choice both use.

An index is only trustworthy if every mutation passes through Scene. Right now Models(), Lights() and Cameras() hand out mutable vectors. The file loader pushes into them directly, KSDK_RemoveLight and KSDK_RemoveCamera erase from them, and KSDK_RenameObject and KSDK_SetModelName call SetName on nodes themselves. I'll make the accessors const and give Scene the operations: adopting loaded objects under their saved names, removing lights and cameras, renaming a model while keeping model names unique, and renaming any scene object by its node. Removal shifts later indices. Lights and cameras may share names, so the first holder of a name can change after a removal or rename. The simplest correct response is to rebuild the index from the list in that case. Shifting entries by hand would be more work, and removals and renames are far rarer than adds and lookups.

The test should pin down several behaviours. After removing Box2, FindModel reports Box3 at its new index 1, and the next "Box" gets the freed Box2. Renaming the first model frees "Box" for reuse. SetModelName drops the old name from lookup. With two lights named Lamp, lookup finds the first; after removing it, lookup finds the other, moved down. A removed camera's name is no longer found.